Two start-up cases are explained poorly. If the settings show that an account was set up but the mail store file turns up empty (zero bytes), Quillon should not quietly act as if it were a first run. It should say plainly that qPort.sqlite was found empty and that the account has to be set up again. Registration should come only after the user presses Ok. When the disk is full and no store existed yet, the message should say there was no mail store before. The failed start must not leave an empty store file behind.

The store tests already cover a damaged store, a store from a newer version, a store in use, and a full disk. Each time an alert must appear before any registration screen. For a damaged store, the file is set aside under a name the message gives, and Ok leads to registration. For the other cases, the store stays unavailable and nothing is set aside. Only the in-use and newer-version cases require the store to be unchanged and the folder to be named. Nothing yet covers a store file that exists but is empty while the settings still hold an account. That mismatch probably goes unremarked today, and the user is put through setup with no word about what happened to their mail.

The two cases are linked. A start on a full disk with no earlier store could probably create a zero-byte file and then fail. The next start would then find an "empty" store that was never real and would wrongly tell the user their store was emptied. So the disk-full start has to leave either no file or a non-empty one. Its message should also say there was no mail store before, and it should not claim that anything is "kept as it is". Once that holds, a zero-byte file next to an account in the settings really does mean something emptied it, and the "Mail Store Found Empty" alert is warranted.

For the empty case, the flow after the alert should match the damaged one: a fresh store takes its place, and pressing Ok leads to registration. Unlike the damaged case, there is nothing to set aside, because zero bytes hold no mail. To build the state in the test, I launch an earlier delegate and create an account with AccountSetup::createAccount. I save it, drop the delegate, and then remove the store with its -wal and -shm files before writing a zero-byte store file. Removing the sidecar files matters, because otherwise the database layer might replay them and the store would not be empty. The test should pin down the title and the key phrases, the absence of registration until Ok, and then registration within the wait. For the full disk, it should check the new sentence, the missing "kept as it is", and that no empty store file remains.

Next to this, settings-write failures are being split so that a write made by the start-up itself reads differently from a failed later change. The delegate notes whether it was still launching at the moment of the failure and tells the user on the main thread. That message is separate from the store alerts tested here.